The three Verno cover readers (list, raster and bars) each repeat the same code. Each one stamps today's date before reading. Each builds a six-digit title from the object number, sets the "VX" instrument code and parses the instrument id. The raster and bars readers also handle the optional limit and threshold fields and the trailer themselves. All three forward drawing, printing, extent, page count, copy size and hit-region calls to their plot object. Any fix in these places has to be made three times. The behaviour of the three readers should stay the same, but the shared logic should live in one place.

Today TVernoList derives directly from TBasicObj and carries its own copy of the logic its siblings use. The constructor sets date to OleDate::Today() before parsing. ReadCommonTrailer may replace that date later. After the header it formats the title with "%06d" from objectNumber, sets instrumentCode to u"VX" and calls ReadInstrumentId with u"VX;V4;V5". The rendering overrides Draw, PrintPage, DrawCopy, GetExtent, GetPageCount and GetCopySize are one-line forwards to plot. HitRegion forwards to plot.FindHitRegion. TVernoRaster and TVernoBars hold the same code. They also each have a loop that reads the limit, lower and upper thresholds, clamps the thresholds and reads the trailer after a line end.

I am introducing a common base, TVernoObj. The list inherits from it and only exposes its plot through a Plot() override. The base can then supply the drawing and hit-region forwarding once, and the per-class overrides go away. The title, the instrument code and the id parse move into ReadCoverInstrumentId, which returns the delimiter as before. The list still checks for a negative return and still branches on delimiters 10 and 13. The date default probably belongs in the base constructor now. I need to confirm that it still runs before parsing, so that a file without a trailer keeps today's date. I chose a base class over free helpers because the virtual forwarding only collapses if the shared overrides sit in one class.

The raster and bars readers change the same way and gain ReadLimitFields and WriteLimitFields. The list keeps its own limit handling and writer. One detail to check is that the raster still calls SetupMetricAxes before it draws when the file is metric. Tests should round-trip a list file and confirm the title is still "%06d" of the object number and the instrument code is "VX". A file without a trailer should keep today's date. Screen extent, page count and hit regions should match what they were before the change.